After a failed save, the warning message describes what is left on disk using whatever the last write happened to record. It can therefore claim the file was replaced, or was checked and is intact, when the failing write itself never said so. The message should describe only what that particular failure reports.

Right now diskStateAfterFailure() takes no arguments and builds its sentence from m_lastWrite alone, using the replaced, fileIntact and oldBytesAt fields. askAfterFailedWrite receives only the error string. So the text about the disk is decoupled from the failure it sits beside. A stale or merely assumed m_lastWrite.replaced or fileIntact can then produce "the file holds the new cards" or "checked and is as it was" with nothing behind it. I don't want to clear m_lastWrite before every write. The failing Result already seems to carry a Failure with an oldState, so both functions should take the Failure instead. The wording then leans on why.oldState (Changed or Intact), and m_lastWrite only adds detail such as where the old bytes went.

This means updating the declarations here and every caller. That covers writeBeforeClosing, writeRegister and saveRegisterAs, which now pass written.why(), and the message in askAfterFailedWrite uses why.reason as the Reason text. A test should fail a write whose oldState is not Changed while m_lastWrite.replaced is true, and check that the message does not claim the file was replaced. It should do the same for Intact versus fileIntact.